When a full-screen program such as a game or video player is the active window, the desktop character keeps drawing over it and playing sounds. It should step aside, hiding its windows and muting its sounds, and come back afterwards. Users who want it to stay need a way out: a `--no-fullscreen-hide` command-line switch, or a saved setting of 0.

The per-player options struct is where the form passes startup choices into each character, and it has no notion of full-screen hiding. The engine side gets a `fullScreenHide` option that defaults to true. The housekeeping logic checks whether the active window is a full-screen program on the character's own monitor and then hides the window and mutes sounds. The form has to fill that option from two sources: the parsed `--no-fullscreen-hide` switch and the user's stored setting, which turns hiding off only at 0. I put this in the form's settings rather than reading it inside each player, so the form stays the one place that decides it.

The test has to pin down the rule itself. Hiding is on by default. Either the switch or `settings.fullScreenHide = false` turns it off. The edge case that is easy to miss is a second character created later through `CreatePlayer`, from an existing player's handle. It must get the same value and not fall back to the struct default. So I check the option on that second player as well, with settings built via `FormSettings` and then changed.